When the serial reader's receive ring fills up, the bytes it drops are lost without any notice, so the user never learns that CAN data went missing. The event log should show a red line under the serial error caption saying how many bytes were lost.

Today the port's reader drops bytes when the ring is full and only counts them in DroppedBytes. OnDataArrived decodes what is waiting in the ring and returns, and nothing ever surfaces that count. In this header I declare the text builder beside the other Korean message constants, alongside kPortLostText and VersionDetail. It takes a uint64_t because the port counts dropped bytes as a 64-bit total, and the message wording is fixed here in the comment.

The link needs a last-reported count so that each line gives only the bytes lost since the previous one. Reporting on every OnDataArrived would flood the log during a sustained overflow, so I limit it to one line per second. A later burst waits on a single-shot timer, so the last loss is still reported even if no more data arrives to trigger a check. A test should flood past the ring's capacity twice and check for exactly one red line per burst with the exact byte count. The second burst should arrive within the second, so that its line has to come from the timer.